Qt's own built-in wording still appears in English: the Yes/No buttons in message boxes, the file dialogs, and the right-click edit menus in text fields. The rest of Travena's interface is in French. These standard texts should appear in French as well. The program must keep working in English if the French Qt translation is not installed.

Right now main builds the QApplication, sets the application name, and picks DejaVu Sans at 8 points if that family is present. Nothing loads a translator, so every string that Qt itself supplies falls back to English. That covers the QMessageBox buttons, QFileDialog, and the standard context menus of line edits. Our own strings are already written in French, so the window ends up with two languages.

I want to load Qt's shipped qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) rather than bundle a copy, because the system package already provides it. The load result decides whether installTranslator runs. A missing file then just leaves English, with no error dialog. The QTranslator object has to live on the stack in main for the whole event loop, so I declare it before app.exec. This uses QLibraryInfo::path, which probably means Qt 6 is required. I should check that the build already targets it. A test on a system with the translation installed should confirm that a QMessageBox question shows "Oui" and "Non".